Plans that back up to a server keep the account's password in their device info. Today every client that lists a plan, or asks for one by id, gets that password back in the answer. A client that edits a plan usually shows an empty password field and sends the plan back that way, and the stored password must not be lost when it does. A question about the same account should still be asked with the stored password. The password should never reach a log line, and the plan registry on disk should be readable only by the service, whatever umask it starts with.

At the moment `registeredBackupPlans` builds each `OQBackupPlanInfo` straight from the registry's dictionary, and `backupPlanInfoForId` does the same for a single plan. Whatever device info was stored comes back to the caller unchanged, and that includes `OQDeviceDestinationPassword`. `existingPlan` is built on `backupPlanInfoForId`, so the engine-facing path and the client-facing path are one path. I can't strip the password in the public getter without also taking it away from the engine.

So I will split them. A private `storedPlan` reads the registry as it is, and `existingPlan` uses it. Its comment will say that it returns the plan as the service keeps it, for the engine's use. The two client-facing getters will go through a small `withoutSecrets` helper that clears the secret keys from the device info. I'd rather keep the knowledge of which keys count as secrets in one place, probably an `OQDeviceSecrets` unit. The alternative is to scatter removals of `OQDeviceDestinationPassword` across the commands, and then the next secret field would be missed.

Clients also ask about device info that carries no password. The settings view, for example, sends back what it was shown. For that case I need `withStoredPassword`. It walks the caller's plans and fills in a password only from a plan whose account matches: same server and same user name. A matching host alone is not enough, so a second user on that host must not get ann's password. The edit path needs the same care. A plan sent back with an empty password and a new name must keep its stored password. I still need to check how `modifyBackupPlan` merges the incoming device info, and make it keep the stored secret when the incoming one is empty.

Two side issues belong in the same change. `propertiesOf` calls `OQDestinationProbe::isConnected` for every plan that is not a photo service. For a server this means asking on the calling thread, now with credentials the client never sees. I will make remote stores, like photo services, report the state their last run found. The probe test then needs a different "neither folder nor server" input than a bare host. Separately, `OQPlanRegistry::open` creates the database with whatever mode the umask gives. I will chmod the file and its `-wal` and `-shm` companions to 0600 after opening, since SQLite gives those journals the database's own mode.

The test should use an FTPS plan with a host, a user, a folder and a password. It should check that neither the list nor the by-id answer contains the password key, while the host is still there. `existingPlan` should still hold the password. Sending the shown plan back renamed and with an empty password should leave the stored password in place. `withStoredPassword` should fill it in for ann and not for bob.

A log capture around `addBackupPlan` should contain the plan id but not the password. This shows the capture really sees the service's output, so the negative check means something. Finally, every `plans.db*` file in the test folder should have mode 0600. I'll add `<sys/stat.h>` and the log-capture support header to the test.